The workbook's error log stores every line as its own string in a growing list. A save can log one line per cell, for example for each cell whose text had to be cleaned of invalid characters, so a sheet with many such cells pays for a separate string per line on top of the text itself. That can come to a million lines in one save. Logged lines should cost about their own bytes plus a small fixed amount each. This needs a test that measures memory held at the save's peak, not only how many allocations it makes.

The allocation test replaces the global operator new with one that counts calls while the Counting flag is set. Its operator delete only frees. That is enough for the existing test, which says plain cells allocate nothing per cell while formula cells allocate. It cannot say how many bytes a save holds, and the cost of the error log is about bytes: one line per cleaned cell, each kept for as long as the workbook lives.

I want the replacement operators to also track the bytes held and their peak. I'll use malloc_usable_size from malloc.h, so new adds the size malloc actually gave the block and delete subtracts the same. Requested sizes would not balance, because plain delete does not know the size. The sized delete can then forward to the unsized one. Delete has to check for null before asking the size. Held bytes are tracked all the time, not only under Counting, so that frees of earlier blocks stay balanced. The peak is raised with a compare-exchange loop, so it only moves upward even if some other thread allocates. Usable size includes malloc's rounding, so the measure is a little generous towards the old layout, but that is fine for a comparison.

The new test fills two workbooks with 20000 rows of text, then measures from the held bytes just before WriteToStream. It resets PeakHeld to that value and reads how far the peak rose during the save. One workbook gets "x" followed by a control byte, which the writer cleans and logs. The other gets "x" followed by the marker character the control byte becomes, so the written output should match and nothing is logged. The difference in peaks is then what the log lines and their bookkeeping take. Filling the sheets happens before the baseline, so only the save's own cost enters the figure.

The bound I'll pin is the sum of the line lengths plus 16 bytes per row. One string per line cannot meet that: the string object alone plus a heap block for a line well past the short-string size already exceeds it, and a list that doubles copies everything at its peak. The planned log stores lines end to end in blocks that start at 1 KiB and double up to 64 KiB, with a block index and offset per line. That is eight bytes per line, held in a deque so growth never copies the whole index. The unused tail of the last block plus the deque's chunks should fit within the remaining slack. The failure message prints bytes per cleaned cell against the average line length, so a regression shows its size.

The test also asserts that the clean workbook logged nothing, and that the other logged exactly one line per row. It checks the last line's exact text: "Invalid character(s) in cell A20000 on sheet \"S\".". I sum line sizes by iterating the log as string views, because the log will hand out views rather than strings.

Elsewhere, the ErrorLog member changes type. Code that compares it with a vector of strings, counts lines with std::count over its iterators, or builds LogText has to keep working, so the log needs equality with a vector of strings and a forward iterator. The truncation message in the cell-record tests also changes to name the sheet. Those expectations, and probably any other reader of ErrorLog, still need a look.